A couple of statements in this file, the `activated` erase in `forget` and the `dispatchRotary` call in `wheelCb`, are wrapped differently from what the project's formatter now produces with its wider line limit. Reformat them to match so formatting checks pass and later diffs stay free of whitespace noise.

This is a layout-only pass over two spots. In `forget`, the erase-remove on `s.activated` is split across two lines even though it fits on one at the current column limit. In `wheelCb`, the `dispatchRotary` call aligns its ternary and `ev->timestamp` under the opening parenthesis. The formatter would instead break right after the parenthesis and indent the arguments, with the whole ternary on a single line. I am matching what the formatter emits, so nothing drifts back on the next run. Doing it by hand in a different style would only be undone later.

Behaviour must not change. `forget` still removes `obj` from `back`, `rotary`, `activated` and `circles`. `wheelCb` still picks clockwise for positive `z` and counter-clockwise for negative `z`, ignores zero, and returns `ECORE_CALLBACK_PASS_ON`. No new test is needed. The existing build and formatting check covering this file is what confirms it. Other files may probably need the same reformatting, which is worth a look.